The fault test for a reload that gives the player's new ped the old number fakes the situation itself. Before reloading it vanishes the player and passes the position along. It should instead be able to ask the simulated world to keep the player's number across a reload, so the scenario is what the world does, not something the test builds by hand.

FaultSettings holds per-fault switches such as releaseZeroes, blipGoesWithEntity and trackPropsetRequests. The FaultRun options builder copies each of them into options.world. The ReloadWithThePlayersOldNumber fault currently grabs PlayerPosition, calls Vanish on the player and then calls Reload(at). That leans on whatever the world does with freed numbers rather than stating the behaviour the test is about. I want a reloadKeepsPlayerNumber switch that defaults to false, so every other fault keeps today's reload, and that is forwarded into options.world like its siblings. The fault can then opt in through Shared({.reloadKeepsPlayerNumber = true}) and call a plain Reload().

The world options need the matching field, and the reload path must honour it by reusing the player's handle. That lives elsewhere and still needs a look. A parameterless Reload also has to exist. If the copy into options.world is forgotten, the flag silently does nothing, and the test's EXPECT_EQ on PlayerPed against the old handle is what catches that. The test should keep pinning that the player's number survives the reload and that another script's ped eventually takes Karen's number.